The catalogue merge has no test for the basic case of resorting by priority after each root. An entry added by a later root, or an earlier entry redefined there with a new priority, must take its place by that priority. This coverage is wanted so a regression cannot slip through unnoticed.

The merge tests already cover entries without a priority following every lower priority. They also cover equal priorities keeping the order of the previous sort, which only matters because the list is sorted after each root rather than once at the end. The plain case underneath is not pinned by its own test. That case has two parts: a later root inserting an entry between existing ones, and a later root redefining a key with a new priority so that it moves.

I'll seed {A} at 10 and {B} at 20 under kStd, {C} at 15 under kPlus, and {A} again at 30 under kPro. Then I'll load all three roots and expect {C}, {B}, {A} from keys_of. Appending new entries without sorting would leave {C} after {B}. Keeping {A} at its first place or its old priority would put it first. A redefinition that added a duplicate instead of replacing the entry would give four keys. So this one ordering rules out all three mistakes.